When an audio file being sent has no title tag, the track gets its title from the file's name. If that name starts or ends with spaces, those spaces end up in the title, which nobody intends. The fallback title should have blanks at both ends stripped. A name made only of blanks should be kept as it is rather than becoming an empty title.

In CTransferDialog::SendAudioFile, if the record is missing required fields, the code calls record.title.Set(parts.name) whenever the title isn't present. This happens in two places: once before the CTagFillDlg runs, and again after fill.ApplyToTrack() if the user's fill still left no title. Both places pass the raw name, so a file named with leading or trailing spaces yields a title that carries those spaces onto the device.

I'll put the rule in one small helper next to the other file-local helpers and call it from both sites, so the two fallbacks can't drift apart. It uses platform::TrimView on parts.name. If the trimmed view is empty, the name was all blanks (or already empty), and it falls back to the original name. Otherwise the title would become empty, and present() would probably treat it as missing. Trimming belongs here rather than on parts.name itself, because the name is probably used for the path or for parts.FileName() in the dialog and must stay exact. I still need to check which characters TrimView counts as blanks. A test should cover a padded name becoming the trimmed title, an all-blank name staying unchanged, and an existing title staying untouched.